Every place that touches the program's settings repeats the same plumbing. It opens a raw settings store, builds the key path from the product name, and reads or writes by value name with its own fallback default. The main form, the recent-files list and the options record each do this separately, and their tests have to pass the product name around too. I want one settings object for the program that already knows its key and its defaults. Callers should just read or write a named setting. That way a key or a default cannot drift from one caller to another.

Today `TRecentFiles::ReadFromStore` and `WriteToStore` take a `TSettingsStore` plus a product name, and they build the Last Projects key through `SettingsKeys::LastProjectsKeyPath`. The main form builds its own key with `SettingsKeys::KeyPath(ProductName)`. It reads `LogDir` with `value_or(QString())` and `MaxAnimationSpeed` with `value_or(MaxAnimationSpeedDefault)`, so each call site carries its default. `Options.ReadOptions` and `WriteOptions` take the product name and presumably open their own store inside. The product name is therefore threaded through everything even though there is only ever one.

I'll put a program-level settings wrapper over the store. It knows the product key, creates it, and reads and writes named settings together with their defaults. The recent-files list works with a "Last Projects" subkey and numbered values, which doesn't fit a plain named setting. So I'll let it reach the underlying store through the wrapper and get the subkey path from a static helper, instead of forcing that shape into the typed API. I could keep the product-name parameter and only add defaults. But that would leave the key building spread across callers, which is the actual problem.

The behaviour must stay the same. Reading recent files still creates the Last Projects key and skips empty values. A write that fails still leaves a non-empty `LastError`, now taken from the wrapper, so the wrapper has to expose the store's error. FormCreate used to ignore a failed `CreateKey`, and the wrapper's `CreateKey` should keep ignoring it quietly. The main form, the options record and both test files all switch over. The form's `ProductName` member now comes from a global `ProductName` constant.

The tests should pin several things. Reading creates the Last Projects key as an empty object in the same JSON path, `\Software\Morvane\Ambla Viewer\Last Projects`. Writing keeps the entries it doesn't touch. Writing into a blocked config folder fails with an error message. For options, each test should build a fresh settings object the way a run of the program would, so stale in-memory state can't hide a problem with reading from the file.